Records are kept only on this computer today, so the team cannot see each other's calibration records. The program should also keep records on the team's PostgreSQL server, set in the settings under [Records] Server or for one run with --records-server. The record window must tell the user where records go. It should say when records wait on this computer because the server does not answer, and how many are waiting. It should also explain why a configured server address is not used. The earlier-records list should update when the server's records change.

Right now RecordWindow::setStore only takes the store and hands it to m_visit. The window shows the state of the local store through storeStatus, a red, word-wrapped label. Nothing in the window mentions a server. The store behind the window will probably become a SyncedStore wrapping the local SqliteStore and a server link. So the window needs a second label, serverStatus, kept hidden while it has nothing to say. In setStore I check with a dynamic_cast whether the store is synced. If it is, I connect its syncChanged signal to a new refreshServerState and its historyChanged signal to refreshHistory. That way the history list follows the server without polling.

refreshServerState builds one piece of text. It starts from m_serverNote, which main sets through setServerNote when the address in the settings cannot be parsed. If the synced store reports a serverError, the text states the error. It adds either how many records wait and in which location, or that the list shows this computer's records. With no error, the text says either how many records are on their way or that records go to the named server as well. The label is visible only when the text is not empty, so a plain local setup looks exactly as before. I keep this separate from refreshStoreState because the local store failing and the server not answering are different situations.

In showEvent, saveNow is currently called every time the window shows. With a synced store that may mean needless writes and server traffic. So I call it only when m_visit.unsaved() is true. The header also needs a store() accessor, the new label, the new slot and the note member. Tests should cover these cases: the label stays hidden for a plain SqliteStore; the text for an error with pending records and for an error with none pending; the text with no error; a note alone when the address is bad; and no save on show when nothing is unsaved.